When a filter matches many pages in a row, the decoder starts one detached process for every match. The number of these processes has no limit, so a burst of matching pages can swamp the machine. We want a small number of commands running at the same time and a short wait list. Anything beyond that should be dropped, counted and reported, never silently lost.

Right now StartDetachedProcess forks and execs a fresh process for every StartCommand call. Both hosts call it directly. The CLI host reports only an immediate failure to start, and the Qt host ignores the result entirely. Nothing keeps track of the children, so nothing can limit them. A detached launch gives me no pid to wait on. So I split out a resolver for the program and argv and add a launch that returns the child's pid. A runner then holds the running pids, reaps them with non-blocking waitpid, and starts waiting commands as places free up. I don't want to block the decoding thread until a slot frees, so the runner returns kStarted, kQueued, kDropped or kFailed. Both hosts should then report only the first drop, because reporting every drop would itself become a flood.

The test creates a runner with two running places and one waiting place, then submits five sleep 0.3 commands. It should get started, started, queued, dropped, dropped, with running at 2, queued at 1 and dropped at 2. It then polls until everything has drained. Along the way it checks that running never goes above 2 and that Poll reports no start failures for the queued command. At the end it checks that a program path that does not exist returns kFailed immediately.